The adjacent-beater checks (whether a square has a neighbouring AI piece, or a known opponent piece, able to beat a given rank) are called for every piece the neighbour scans meet. That makes them a hot path in the AI's move evaluation. They should become cheaper per call while giving exactly the same answers, including at board edges and for unknown opponent pieces.

Right now AdjacentAIBeater and AdjacentOpponentBeater loop over the four orthogonal directions from DirOrthogonal. For each one they call PlaySquare with offsets taken from AIDirectionTables, check for a null pointer, then test the occupant and call AttackBeats. Each neighbour costs a function call that probably redoes the bounds check and resolves which board it reads. AttackBeats is also declared out of line, so the scans pay a second call per piece. I'll bind a const reference to AIBoard once, step with DirectionOrder's DX and DY, and skip out-of-range neighbours with TBoard::InArray before reading board.at directly. Separately, I'll make AttackBeats inline in its header. Its rules stay the same: the Spy beats the Marshal, equal ranks win only under Aggression == 1, only the Miner beats the Bomb, the Flag always loses, and an out-of-range attacker loses.

I still need to confirm two things. First, DirectionOrder indexed from DirOrthogonal gives the same four orthogonal offsets as AIDirectionTables. Second, PlaySquare read AIBoard and rejected only out-of-array squares. If it also filtered something else, such as lake squares, that filter has to be kept. The existing InArray guard on the origin square stays. The opponent check must still ignore pieces whose Status is ksNone, and it must still compare against BelievedRank rather than the true rank. Tests should cover edge and corner squares, each direction, a Spy next to a Marshal, equal ranks with and without Aggression, and an unknown opponent piece that is never counted.